When the stored-data copier hands reading to its helper thread, two failures go wrong. If the system refuses to start that thread, the copier gets no working helper. If the helper's read throws, the exception never reaches the caller. Both should degrade cleanly: reading falls back to the calling thread, and a helper's read error surfaces to the caller like any other read error.

Today start_reading makes the Reader lazily with make_unique. It hands a piece over when read_ahead_ is set, sharing is allowed, and at least READ_AHEAD_MIN_RUNS runs are gathered. The Reader's thread reads with read_gathered. Nothing catches an exception there, so a throwing source probably kills the whole process. A thread that fails to start has no handling here either. I'll use host::start_thread, have Reader throw NotStarted when the thread isn't joinable, and add a start_reader helper that catches NotStarted, clears read_ahead_ and returns false. From then on every piece is read on the calling thread, and start_reader isn't retried for each piece. The helper keeps what read_gathered throws in a new exception_ptr on Piece. finish_reading rethrows it after wait(). plan clears it, since pieces are reused.

direct_copy_enabled() goes, as the public accessor is no longer wanted. Callers no longer need that check. Tests should cover two cases: a refused thread still copies everything, and a throwing source during shared reading reaches the caller of copy with the original exception.